The filtered line edit reports being entered and left only when the focus moves between controls inside a window. A box that holds the focus when a dialog opens is never reported as entered. When the program moves the focus while the window is inactive, the old box is never reported as left. Entering and leaving should always pair up correctly, whatever way the focus came.

Today focusInEvent and focusOutEvent emit entered() and left() only when movesBetweenControls(event) accepts the event. That probably rejects window-activation and popup reasons. The box a dialog focuses before it is shown receives its focus only through the window's activation, so it never emits entered(). The same happens when a dialog over the window closes after the program has focused another box. In that case the old box's focus-out came while the window was inactive, so it never emits left(). I will keep a per-box editing flag and make entering and leaving idempotent. Focus-in always enters, and focus-out leaves only under the existing filter. On WindowActivate, a box that is still editing but is no longer the window's focus widget leaves.

I would rather keep the flag than drop the reason filter altogether. Without the filter, a brief message box would trigger a leave and then a re-enter, and the edit text would be reselected. Overriding event() lets the stale leave happen before the new box's focus-in, but that ordering still needs a look. BoxEdit needs the same fix. A test should cover a box focused before its dialog opens, a message box round trip that emits nothing, and a focus move behind a dialog that emits left() before the next entered().